When the layout parser merges neighbouring literals, the merged literal always counts as fixed text. This holds even when one of those literals is a folded process id that changes every run. A file name like "/logs/${lowercase:Job-${processid}}.log" is therefore treated as unchanging, and archive and wildcard matching go wrong. The merged literal should keep the run variance.

Today MergeLiterals concatenates the Text() of each literal in a run of two or more and pushes a brand-new LiteralLayoutRenderer built from that string. A new literal's Variance defaults to Fixed, so any Run variance on one of the parts is lost. A part has Run variance when the parser folded the process id into it. The case that shows this is a lowercase wrapper around "Job-" plus a process id. After folding, it becomes adjacent literals, and the merged result claims that "job-<pid>" never changes between runs. The wildcard for that file then probably comes out as "job-<pid>.log" instead of "*.log".

My fix is to take the greatest Variance over the merged parts with std::max, which needs <algorithm>, and to set it on the new literal with SetVariance. That way a merge never makes text look more stable than its most variable part. A run of one is moved through unchanged, so it already keeps its variance. Raw values are still dropped on merge, on purpose. The header comments on folding and on literal Variance should say that merged literals keep the greatest Variance. A test should pin the "${lowercase:Job-${processid}}" file name, rendering to "job-<pid>" with wildcard "*.log".